Every sheet that writes a setting to the mouse as the user edits it relies on a free helper. That helper strips the caption's trailing colon and runs the operation on the host with a status-line notice. Some other edits, such as the LED type change, call `runOnMouse` directly with their own colon stripping and notice choice. The rule for naming and reporting a live change should have a single owner, the host, so that every sheet reports the same way and the sheets stop repeating it.

Today `runLive(OperationHost&, what, op)` sits beside `showText` and `OptionRows` in a shared sheet helper file. It trims the caption and chops any trailing ":" or full-width colon (U+FF1A). Then it calls `host.runOnMouse(name, op, Notice::StatusLine)`. Each sheet passes `host_` into it: the USB ID edits, product text, sensor registers and the manufacturer and product numbers here, plus the option combos, the CPI and LED sheets. Meanwhile the LED type change uses its own `.remove(':')` and `Notice::Dialog`. That stripping misses the full-width colon and a trailing space. This is the inconsistency I want gone.

I'm moving the policy onto the host, which already owns `runOnMouse`, `term` and `workspace`. It gets one method for a live change that reports on the status line, and a separate method for changes to the whole image that deserve a dialog. A free function taking the host by reference is just a member in disguise. This way every caller goes through the same caption cleanup, including the LED type. In this file each call site simply becomes `host_.runLiveChange(caption, lambda)`, and the lambdas stay as they are.

The edge cases to pin down are captions ending in ":", in U+FF1A, in several colons or in surrounding whitespace. All of these should give the bare name. A test should check that the status line gets the stripped name and that the image-change path reports through a dialog. I still need to grep for any remaining `runLive` callers before deleting it.